When TERM names a terminal that cannot handle escape sequences, such as "dumb", the background-colour query prints as visible garbage and then blocks until the timeout expires. For those terminals the check should skip the query and report an unknown background right away.

Today AskTerminalBackground returns kUnknown before opening /dev/tty only when the stop flag is already set. Otherwise it opens /dev/tty, writes the background query and waits up to waitMs for a reply. A terminal that does not interpret escape sequences prints the query as literal characters and never answers. The user sees the junk on screen and the program pauses for the full wait. The fix is to look at TERM before opening the tty and to return kUnknown when the terminal does not take sequences.

I will use the TerminalTakesSequences predicate and pass it std::getenv("TERM"), which needs <cstdlib>. I still have to confirm it treats a null pointer sensibly, because an unset TERM is common. The check goes after the stop test and before the open, so we never touch the tty needlessly. Tests should pin down that a dumb TERM returns kUnknown without waiting, and that an ordinary TERM still reaches the query.